The slot browser test that checks the "Size is too big" alert builds its table of cases by declaring a local struct with three named fields, `size`, `dotsPerMetre` and `alert`, and then reads each field through `test.`. The same kind of ad hoc struct is being dropped from other test files in favour of tuples or pairs unpacked by name. This test should be brought into line so the case tables read the same way across the suite. What it checks must not change: the same six image sizes and resolutions, and the same expected size text and alert.

Today the test in `SlotBrowserTest` declares `struct Case` inline with a `QSize`, an `int` for dots per metre and a `const char*` alert. It fills an array of six cases and loops with `const Case& test`, writing a green PNG at each size and resolution and selecting the row. It then compares `selection_size` to "WxH" and `selection_alertSize` to the alert. The struct exists only to name three columns. Elsewhere the tests are moving to `std::pair` or `std::tuple` with structured bindings, so this one stands out.

I'll iterate directly over a braced list whose first element is an explicit `std::tuple{QSize(48, 4), 2835, ""}`. The later rows can then be plain braces, and they deduce to the same tuple type. The alert column deduces as `const char*`, which `EXPECT_EQ` against a `QString` already accepted before. Binding `auto [size, dotsPerMetre, alert]` by value keeps the body almost unchanged: only the `test.` prefixes go. I could keep a named array like the pair-based tables in other files. Inlining is shorter here, though, because nothing else refers to the cases.

The cases to keep exactly are these. 48x4 and 24x2 at 2835 give no alert. 49x4 and 48x5 at 2835 give "Size is too big". 49x4 at 5669 still gives the alert, because the limit is in pixels and not points. 48x4 at 5669 gives none. The streamed `size.width()` on a failure stays as a label. Nothing after the loop changes. The undecodable-file check that follows keeps its expectations. I should make sure `<tuple>` is reachable through the existing includes; it probably is.